Two tests in the frame-accept suite are harder to read and debug than they need to be. The torn-record test builds its old and new records from modular byte patterns, so a mismatch dump does not show at a glance which blocks kept old contents. The sold-ranges table test reports each property as its own assertion, tagged only with the marked count. I want plainer fixtures and one failure message per row that shows every checked property side by side.

In TornRecordKeepsTheOldContentsOfExactlyTheBadBlocks, the old record is filled with i % 7 and the new one with 0x10 + i % 5, and then both are sealed with test::sealAll. Those ranges never overlap, so the test is correct. But the point of the test is that the accepted frame keeps old bytes in exactly the bad blocks, and that is far easier to see when each record is one uniform value. I fill the old record with 3 and the new one with 0x11. Both values still differ, and sealAll still sets the checksums afterwards, so every block of old and new remains distinguishable. Because fill overwrites every byte, the {} value-initialisation is no longer needed.

In SoldRangesAreMarkedCountedAndHandedOnInRowOrder, each row currently runs three EXPECT_EQs and then one EXPECT_TRUE per range. These are tagged only with row.marked, which does not identify the row well and scatters one row's failure across several messages. Instead I fold the range endpoint checks into a single boolean, ends. I then compare one std::tuple of effects.ranges, SoldCount(), the count of true entries in Sold(), and ends against the row's expected ranges, soldCount, marked and true. One assertion then prints the actual and expected values together. What the test checks stays the same. A row with no ranges leaves ends true, as before.